After the cells are cut, the mesh keeps its loop list. Compaction then renumbers the vertices, so the list's items still name the old vertex numbers, and some of those numbers no longer exist. Anything that reads those loops later would silently work with wrong or missing vertices. Once compaction has run, the mesh should no longer carry a loop list. Separately, the small item-to-vertex, next-item and item-to-point helpers are copied into several faceter source files, and each copy can drift from the others. One shared definition is wanted.

Today CompactMesh calls CompactTriangles and then CompactVertices. The triangles and mates come out renumbered, but mesh.loops is left as it was. Its LoopItem records hold vertex indices from before compaction, so after CompactVertices some of them point past the end of the store or at a different vertex. As far as I can tell, nothing reads the loops once the cells are cut. So the simplest honest state is to drop them: I reset mesh.loops at the end of CompactMesh and note why in the comment. Remapping every item's vertex through the compaction map would also work, but that keeps data alive that nobody uses and needs a mapping that CompactVertices would have to expose. Still, I should check that no caller after CompactMesh touches mesh.loops. With it reset, any such caller would now find it empty instead of stale.

This file, the cell-clipping file and the triangulation file each define their own VertexOf, NextOf and PointOf in an anonymous namespace. I move one inline copy into the loop list header, next to WalkCycle, and delete the local ones. PointOf needs VertexStore::VertexUV, so the header has to include vertex_store.h instead of forward-declaring the class. The call sites that use WalkLoopCycle switch to WalkCycle, which the header already defines. I'm probably removing an older name there, so I need to make sure it has no other callers left.

A test should build a mesh and compact it with some vertices dropped, then check that the loops are gone. It should also check that the triangles still reference valid vertices. The clipping and ear-cutting tests should pass unchanged, since the helpers behave the same.